The converter's warm office builds its profile folder path and its pipe name prefix from string literals written inline in the exporter. Other parts of the project, and the tests that look for leftover office pipes, need the same names. Each name should have one definition that every user shares, so the copies cannot drift apart.

Right now OfficeExporter's constructor hands its office the path folder + "/profile" and the pipe prefix "vellumate-convert", both spelled out on the spot. The test helper OurOfficePipes matches pipes against a prefix, and until now it defaulted to "vellumate". The office code is being split into smaller headers, and OfficeNames is where the shared names go. So the exporter should ask that header for both names, through OfficeProfileIn(folder) and ConverterPipePrefix(), and not spell them out a second time. I keep the last constructor argument, the true that keeps a warm profile across restarts, exactly as it is.

I expect the helpers to return the same strings as before: folder plus "/profile", and "vellumate-convert". That matters because a pipe or profile left by an earlier run should still be recognised. I'll check the header's definitions to confirm. A test should derive the expected /tmp pipe glob from ConverterPipePrefix() and check the profile lands at OfficeProfileIn(folder), and should never hard-code either string.